The main window tracks whether a full-screen round over the frozen picture is open by asking the selection form and the black-out form separately. Any new round kind would need every check updated. There should be a single way to know which round is covering the screen and to cancel it. Print Screen, Ctrl+B and hiding should then treat selection and black-out alike.

Right now the main window checks `fmSelectedArea && fmSelectedArea->selecting()` and `fmBlackOut` separately in `activateUnlessSelecting` and `HideCapture`, and `BlackOut1Click` checks `fmBlackOut` alone. It cancels each round by its own method. Both rounds are `FrozenScreenWindow`s that cover the whole captured area, so only one runs at a time. The shared base is the natural place to record it. I'll set a static `running_` to `this` at the start of `showOver`. In `endRound` I'll clear it, but only if it still points at `this`, so a stale end can't wipe another round's mark. A static `running()` accessor and a `cancelRound()` that calls `cancel()` give callers one check and one cancel. The alternative is to keep polling each form. That grows with every round type and needs `uSelectArea.h` included just to ask.

`HideCapture` then cancels whichever round is running. I'll also pull the credits, outline and cheat-sheet shutdown into `stopWhatRunsWhileShown` so the delayed capture reuses it. A test should check that `running()` is non-null during a selection and a black-out, and null after either ends or is cancelled. It should also check that Print Screen and Ctrl+B are ignored while a round is running.